Our GUI tests check "exactly one message box with this title and text" by hand, in three or four lines each. The copies have drifted: some skip the title, some skip the icon, and some wait for the box while others don't. We want one consistent, complete check everywhere so the tests assert the same thing.

In sexSwitchWithVitalCapacityButNoWeight, after clicking rb_sex_woman, the test compares m_boxes->boxes().size() to one. It then reads front().title and front().text against year().vitalCapacityTitle and vitalCapacityText. The same pattern is repeated across the calculator, settings, menu, start-page and startup tests. The copies differ: some use QTRY_COMPARE and some don't, some check the icon, and refusedCommitReportedAndRetried never checks the title. If the size check fails, QCOMPARE returns from the test, so no copy goes on to call front().

I'm switching this site to the shared support::checkOneBoxExactly(*m_boxes, title, text) helper that the other tests use too. There is no icon argument here because this test never checked one. The helper should probably also reject an empty text and handle retrying. I still need to check whether it waits the way QTRY did, and callers that use front() afterwards need to bail out on QTest::currentTestFailed(). The comment and the field assertions stay as they are.